Each op decoration in the ops connection manager carries its own heap-allocated label map, created the first time the op's labels change. Every decoration that gets labels pays for a separate allocation and owns a pointer, unlike its gate map, which is already just a number into storage the manager keeps. Label storage should follow the same pattern: the manager owns it and each decoration refers to it by number. Ops that never get labels should still read as empty, and label maps obtained for one op must stay valid while other ops gain labels.

Today `OpConnectDecoration` holds a `std::unique_ptr<LabelMap> _labels`. The private `labels()` helper allocates it on first write. The const `mutex_label()` returns the static `kNoLabels` when the pointer is null. Gates work differently: `_gates` is an index into `manager()._gate_maps`, so the decoration carries only a `uint32_t`. Labels are the odd one out, with an owning pointer in every decoration and one allocation per labelled op. I want labels stored like gates, with the manager owning the maps and the decoration holding only a small number.

I'll give `OpsConnectManager` a container of `LabelMap` and make `_labels` a `uint32_t` that is 1 plus the map's position, with 0 meaning none yet. That keeps the "made on the first change" behaviour. The container has to be a `std::deque` rather than a vector. `set_mutex_label` and callers of the non-const `mutex_label()` hold a `LabelMap&`, and other ops may append their own maps while that reference is live. `emplace_back` on a deque leaves existing element references valid, but a vector would invalidate them on reallocation. `manager()` only returns a const reference, so the container is `mutable` and the non-const accessor can append to it. The accessors need the full manager definition, so they move out of the class body and sit inline after it, next to `gates()`. The private `labels()` helper goes away, and `set_mutex_label` assigns through `mutex_label()`.

Edge cases: the const accessor must never allocate. For 0 it returns `kNoLabels`, so reading an unlabelled op stays cheap and gives an empty map. The size is cast to `uint32_t`, which is fine for any realistic op count. Maps are only ever appended, never reused, so an op keeps its index for life.

Other code still needs a look. Anything that resets or clears the manager's decorations now has to clear the deque at the same moment, or stale indices will point into the wrong maps. Any code that copied or moved decorations and relied on `unique_ptr` semantics now copies a shared index instead, and two copies would alias one map. Tests should pin down four things: an unlabelled op reads empty and creates no map; set-then-get round-trips; two ops get distinct maps; and a reference to one op's labels stays valid after many other ops gain labels.